The declaration of StatusTexts in this header runs past the line width the rest of the project keeps to. Its parameter list should wrap the way the other long declarations do, so the header matches the shared formatting and formatter runs stay quiet.

The StatusTexts declaration puts shownBookmarked on its first line, so that line runs past the width the project's other headers keep. The neighbouring headers are being brought to one formatting style in the same pass. Export's Write and ExportCsv get their long parameter lists wrapped, trailing comments are aligned with two spaces before the slashes, and enums and empty class bodies are broken up. The cause is only layout. Nothing about the behaviour of this function is wrong.

I will fill the first line as far as the width allows and move the rest onto continuation lines aligned under the opening parenthesis. Parameter order, types, the nodiscard and static qualifiers, and the status-pane comment above it all stay exactly as they are. That way callers and overload resolution cannot be affected. No test needs to change. A build, plus a formatter check that leaves this file untouched, is enough to confirm it.